When a copied activity is dropped back onto the chart, every bar of that activity is deleted, on every row, and one new bar is left on the drop row. If the activity was split across several rows, the pieces on the other rows disappear, and the chart ends up holding fewer planned minutes than were loaded. The activity should instead move as a whole. The copied row's pieces become the rebuilt bar. Pieces on other rows keep their lengths and gaps and shift by the same amount of time. If the copy changed rows, they land on the drop row. Nothing planned should leave the chart.

Today `RebuildMovedActivity` asks `FindTimeBarsInKeyGroup` for every bar of the work order. It keeps the work-order-kind bars whose `ActivityId` matches the copy and records each as a row/id pair. After the rebuilt bar is added, it removes them all, whatever row they sit on. That is the cause: a piece on a row the gesture never touched is removed along with the rest. Only the single new bar on `row` remains, and the planned work on other rows is lost.

I'll narrow the removal to the gesture's source row (`gesture_.SourceItem`), using `ForEachWorkOrderBar` on that one row. The pieces elsewhere come from the new helpers `PiecesElsewhere`, `PlanPieceMoves` and `ApplyPieceMoves`, which Pack also uses, so both commands share one notion of an activity moving as a whole. The offset is the new start minus the start of the copied `WorkOrderSpan`, in absolute minutes. The target row is the drop row only when it differs from the source row. Otherwise it is 0, which leaves each follower on its own row and in its place among that row's bars. I would rather shift the followers than merge them into the rebuilt bar. Merging would swallow their gaps and change what the record spans, while shifting preserves each piece's length and spacing.

Ordering matters for failure. All planning happens before `BeforeChangingActivity` and before any bar is touched. An overflow while shifting a piece, an unrecordable record, or a row that would exceed int16 bars is therefore raised while the chart is still intact. `PlanPieceMoves` checks the target row's count plus the moves, but the rebuilt bar also lands there. So in this function I check count + 1 + followers myself when the target is non-zero. The moves are applied after the old source-row bars are gone. When the offset is 0 and the row is unchanged, the plan is empty and nothing moves.

Tests should drop a copy of a multi-row activity both on its own row and onto a different row. They should check that the other rows' pieces shift by exactly the offset, keep their lengths and gaps, and land on the drop row only in the cross-row case. They should also check that `Violations` reports no loss of planned minutes. A drop that would overflow the target row must leave the chart unchanged.